Which controls of a parameter panel take input is decided only inside the Qt dialog's repositioning code. That covers rows that are always disabled and the DHCP-for-cable greying of address, mask and gateway rows. Because of this the rules cannot be tested without widgets. The same code also works out the BACnet IP-versus-MS/TP type a second time, separately from the show/hide rules. The enabling rules should live beside the visibility rules in the panel layout code, computed from the current choices and the DHCP tick alone. The dialog should only apply the result, and the BACnet panels should be covered by unit tests.

At present `Visible_Rows` in the layout code decides which rows show. `BACnet_Rule` takes a type-list name from the caller and treats item 1 as MS/TP and anything else as IP. Enabling is done elsewhere. `TFParGen::RePosition_Object` picks the BACnet type list from `panel.id`, computes `ip_type` and passes it to `Dhcp_Enabling`. It then loops over the widgets, applying `always_disabled`, `Dhcp_Greys(role)`, `dhcp.gateway_box` for Check_Octets rows and `dhcp.octets` for the octet fields. The rule therefore lives in two places and is tied to QWidget setters.

I want a pure function beside `Visible_Rows` that returns, per row, three flags: controls (edit and list), check box, and octets. The dialog then just applies them through a small `Enable_Row` helper. The IP-type question becomes one function keyed on `PanelId`. A panel with no type list counts as IP, matching the old `ip_type = true` default. `BACnet_Rule` and the enabling code both call it, so the master and slave cases in the `Visible_Rows` switch can fall through to one call. I could have kept passing the type-list string down from the caller. Deriving it from `design.panel` is simpler, though, because the enabling path has no per-panel switch of its own. The layout code needs `Dhcp_Enabling`, so it now includes "params/panels.h".

The logic has to match the old code exactly. An always-disabled row gets all three flags false. The box greys only for Check_Octets rows whose role is Address, Mask or Gateway, and only when `gateway_box` is false. Octets grey for those three roles when `dhcp.octets` is false. One ordering change matters. Previously enabling ran even when `design` was null, but never for Wi-Fi Direct, whose early return came before it. Now it runs only after visibility succeeds. I need to check that panels without a design do not lose enabling state they relied on. They probably don't, since those panels keep their layout as it stands.

Tests should be parameterized over panel, type item and DHCP tick. For BACnet master and slave in IP with DHCP, the address, mask and gateway octets should grey. In MS/TP nothing should grey. Modbus TCP master with DHCP should grey the octets and the gateway box, and without DHCP nothing. Ethernet Connection should ignore DHCP. Always-disabled rows must report every flag false.